Rotawell's data can now live on a server, but the Data File menu still acts as if it were always a local file. Restore Data offers only the .sqlite backup kinds. A failure from the server's client programs shows a short message and hides what those programs wrote. A restore on the server can take a long time while the window stops painting. The empty-data-file check also looks at a local file that means nothing when the data is on a server. These operations should work properly for data kept on a server.

Right now DataFileMenu never asks where the data lives. onRestoreDataClicked opens a file dialog filtered to "Rotawell backups (*.sqlite.zst *.sqlite)". onBackUpDataClicked and the restore path report a DbError with e.text() followed by the fixed line from unchanged(). restore->install() runs inside a WaitCursor block with nothing else to keep the window painting. offerBackupForEmptyData checks the size of Database::filePath(data) and its -wal file. All of this assumes a local SQLite file. DataBackups is gaining a server kind of backup with kServerBackupExtension, written by dumpServerData, so the menu has to follow.

To tell the cases apart I'll add a small onServer(dataFolder) helper that checks Database::serverOf(dataFolder).service is non-empty, the same test DataBackups and Startup use. On a server, the restore dialog offers "Rotawell server backups (*.pgdump)" in place of the file kinds. Keeping the two kinds apart in the picker matches how DataBackups names and finds them, so one kind never stands in for the other. When DataRestore reports problems on a backup that isn't damaged, the server case gets its own message saying the file is not a whole backup of the data on a server. I won't reuse the file-oriented wording there.

When a server's client program fails, its output is what anyone looking into the failure needs. I'll add unchangedWith(const DbError&). It dynamic_casts to ServerToolError and, if details() is non-empty, puts them after the usual line with a blank line between. Otherwise it gives plain unchanged(). I prefer a dynamic_cast at the point of display to widening DbError, because only the menu cares about this extra text. The backup failure, the restore check failure and the install failure all use it. install's error is caught inside the DatasetsClosed scope, so I'll keep the details in failureDetails alongside failure and show them after the datasets reopen. The other catch around preparing the restore keeps plain unchanged(). What DataRestore throws there still needs a look to see whether it can carry tool details.

For the long server restore, install() will take a runner: a callable that wraps the heavy work in runWhileWaiting with "Restoring Rotawell's data…". I pass the runner in and don't wrap the whole install call, so DataRestore decides which part is slow. It probably calls the runner only for the server load and does the local file swap directly. Its signature has to change, and so do any other callers of install.

offerBackupForEmptyData returns early when the data is on a server, because there is no local file there that could be empty. Startup already skips the call on a server, so this guard is a second line of defence for any other caller. It costs nothing.

Tests should pin down the following. The restore dialog filter changes with onServer. A ServerToolError with details puts them below the unchanged line, and one without details gives exactly unchanged(). A failing server install shows its details after the datasets reopen. The new message appears for a non-whole server backup. A damaged server backup still gets the damaged message. offerBackupForEmptyData does nothing for a server folder, even when a zero-size file sits at filePath.